The test model of the allocation budget makes every caller do the same bookkeeping by hand before each prediction: sync the model's total with the library's live counter, re-arm its handler flag after installing the recorders, and pick between two near-duplicate prediction routines for plain allocations and resizes. Checking a call also takes two steps: one to compare the hook trace, and a separate check that a block came back exactly when one was admitted. That makes the checks easy to get subtly wrong. I want a single prediction routine for any call, and one check that also covers the returned pointer.

Today BudgetModel has two prediction entry points. Malloc runs one Attempt with no old block and returns at once if it was admitted or the size is 0, otherwise it goes to Recover. Realloc runs Attempt on an old block of oldUsable bytes, subtracts the old size from `used` when the first step is kReleased, and calls the outcome admitted on any step other than kRefused or kFailed. Otherwise it returns empty for size 0 or goes to Recover. Neither sets `used` or `handlerArmed`. The caller has to put the model in step with the library's counter and with the recorders it just installed, which re-arm the handler, and it probably does this slightly differently in each test. MatchesTrace compares only the hook events, so whether the call returned a block is a separate assertion the caller has to remember.

I am folding both routines into Predict(usedNow, resize, old, size). It takes the current total and sets `used` from it, sets handlerArmed to true, and runs the shared Attempt/Recover path. A plain allocation is just resize false with old 0, and the kReleased adjustment applies to both cases. For a plain allocation Attempt probably never returns kReleased, so that branch should not change anything there. I count admitted as kAdmitted or kReleased and otherwise recover unless size is 0. I need to confirm that Step has no other value that the old "not refused and not failed" test would have let through as admitted. I prefer one routine with a resize flag over keeping the two wrappers and adding a sync helper, because the duplication is the source of drift.

The check becomes Matches(result, released). It keeps the exact comparison: total event count equal, the recorded prefix equal in order, and equal counts of kCollect and kMemoryFull. It adds that the result is non-null exactly when the call was admitted and not released. The `released` flag exists because a resize to 0 that gave its block up is admitted yet returns null. That is the one edge case where "admitted" and "got a pointer" differ, and the caller knows it from the call it made. I am using std::equal over the seen prefix, which is safe only because the size check runs first and short-circuits. Count becomes a count_if, which needs the algorithm header. Account stays as it is: the caller still books the real usable size afterwards, since the model cannot know it. The header comment shrinks to say just that.

Every caller of Malloc, Realloc and MatchesTrace has to move to Predict and Matches. That includes the fault-injection loop and the fuzzer, which probably also drop their manual syncing of `used` and the handler flag and their separate null checks. I need to find each call site and pass the live total, probably from Counters::Now().used.

Tests should pin down a few things. A refused allocation predicts null and Matches rejects a non-null result. A realloc to 0 that releases its block matches only with `released` true and a null result. A trace with an extra or reordered hook fails. A stale model total no longer matters, because Predict overwrites it.